The test that switches exercise type while an exercise is running reads global state directly: TipoEsercizio, RisErrate, TempoTotale and NumElementiD. That ties it to the form's internals. It should check only what the user sees, meaning the labels and the figures drawn, so it keeps passing if those globals are moved or made private.

Today the test captures `RisErrate` and `TempoTotale` as integers before clicking `f.Option1[poi]`. Afterwards it compares the globals to those captured values and checks that `lblRisErrate` shows `QString::number(errate)`. It also asserts `TipoEsercizio == poi` and, later, that `NumElementiD` equals the number of figures counted in `Image2`. All of these reach into module-level state instead of the widgets. That state is probably about to become private to the operative form, or stop being global, so the test has to stop depending on it.

I'll capture the text of `lblRisErrate`, as I already do for `LblTempoTotale`, and compare the texts after switching. The check that the wrong-answer count and total time are kept still holds, now seen through the UI. I drop the `TipoEsercizio` assertion, because `Label2` matching `situazioni[poi]` already shows that the type changed. I drop the `NumElementiD` check, because `figure(e->Image2)` together with `inizioDelTipo(poi, n, m)` already covers the right-hand figures. `NumOperazione` and `NumElementiS` are still used here, which is probably a follow-up. The test should still pin down that switching type keeps both labels unchanged.